The parameter dialogs behave differently from the service windows around them. A dialog does not open with the focus on its first field. Tab does not reliably go through the fields in the order they appear and then on to Ok and Cancel. Enter only handles buttons and drop-down lists, through the dialog's own code. The dialog also builds and fills its own copy of the two-part hint bar. I want the dialogs to use the same hint bar and Enter behaviour as the service windows, to open on the first field, and to follow a predictable Tab order. Derived dialogs should also be able to add a labelled two-state edit row.

Today TParamDialog assembles its hint bar by hand. A local helper makes two sunken QLabels. pnlHint1 stretches. pnlHint2 gets a fixed width: either kHintKeyWidth or whatever "<SELECT>" needs in the current font, whichever is larger. Each registered control stores its hint text in ControlInfo. FocusChanged calls the virtual ShowHint, which looks the control up and writes the hint and HintKeyText into the two panels.

Enter is handled in two places. keyPressEvent clicks the focused button, and eventFilter sends Enter on a combo box to ComboEnterKey. Nothing sets the tab chain or the initial focus, so both follow whatever Qt derives from widget creation. The rows sit in a grid beside the buttons, so that order is not the one a user expects.

The service windows, for example TfrmAlignment, already do all of this through a shared hint bar that lives among the controls and through the common U_Controls helpers. Rather than keep a second implementation that drifts, I want TParamDialog to reuse them. The constructor creates a THintBar and adds it to the outer layout. pnlHint1 and pnlHint2 stay as public pointers to the bar's panels, so any code that reads them keeps working. RegisterControl hands the hint to HintBar->SetHint instead of storing it, so ControlInfo keeps only the help context and its other field. Because the bar manages its own text, FocusChanged no longer fills the panels. It only decides whether FocusMoved runs, with the same guard against popup windows. The virtual ShowHint goes away, together with kHintHeight and kHintKeyWidth, which the header loses as well. I still need to check the derived dialogs for any override of ShowHint or any use of those constants.

For Enter, the base now passes the focused widget to EnterInWindow. That should be the same rule the service windows follow. The header promises that Enter opens and closes a drop-down list, so with the combo branch gone from eventFilter, I am probably relying on EnterInWindow to cover combos; I need to confirm that it does. F1 stays in eventFilter unchanged.

For tab order, RegisterControl appends each control to m_tabOrder. AddTabStop lets a derived dialog put a control into the chain without a hint or help topic. In showEvent, at the point where LoadControls runs and the size is fixed, I build the full order from m_tabOrder followed by btnOk and btnCancel and pass it to SetTabChain. Then FocusFirstField picks the first field that can take focus. If it finds none, for example when every field is disabled or the dialog has none, the focus goes to btnOk. HintBar has to exist before any row is added, because RegisterControl uses it. Creating it in the base constructor covers that, since derived dialogs add their rows in their own constructors. AddStateEdit is a thin helper: it creates a TTwoStateEdit with the given rules, names it and passes it to AddRow, like AddEdit does.

A test should check several things. A shown dialog has the focus on its first registered field, or on Ok when no field can take focus. Repeated Tab visits the fields in the order they were added, then Ok, then Cancel. The hint panel shows the focused control's hint and is cleared for a control without one. Enter on Ok accepts and Enter on a combo opens its list. F1 still opens the right help topic.